In billboard mode, clicking a different billboard in the view selects it, but the height field in the editor panel keeps whatever value it had before. It should show the newly picked billboard's own height above the ground, so that what users see and edit matches the selection.

Right now press_view hands a press in a tools mode to tools_press. That call can change e.tools.billboard, and the result goes through tools_changed. Nothing updates e.values[item_billboard_height], so the panel keeps showing a stale height after a new billboard is picked. The fix is to read the billboard index before the press. Then, only in mode_billboards, and only when the index afterwards is a valid one (at least 0) and differs from before, copy billboards()[index].offset into the height value. This file does not include the billboard accessor yet, so I need to add the track/track_view.h header.

I compare with the previous index rather than always copying. That way, pressing the already-selected billboard, perhaps to start a drag, does not overwrite a height the user has typed but not yet applied. A press that deselects (index below 0) also leaves the field alone. One thing still needs a look: whether offset is really the same unit and meaning as the height the panel item edits. A test should check that picking a second billboard puts its offset into the field, and that re-pressing the same billboard keeps an edited value.